The serial-link test only checks that a client reaches the terminal by machine number over a mapped COM port. It never checks shutdown. We want coverage showing that a SIGTERM makes the emulator exit cleanly and remove its COM symlink, even while a client is still connected.

Right now TalksToTheTerminalWithItsMachineNumberOnly ends once it reads device status 7/2 and sees 6. After that, the EmulatorProcess destructor calls Stop() and throws away the wait status, so nothing ever asserts how the emulator exits. Nothing asserts whether it cleans up the COM-number-to-device link either. A shutdown that hangs, crashes, or leaves a stale symlink behind would pass unnoticed. The case that matters most is the one where a program is still holding the line open, because an open descriptor could plausibly block cleanup.

I'd rather extend this test than write a new one. It already has a live serial client on the link. I will call emulator.Stop() explicitly while the client is still connected and expect a wait status of 0. Stop() presumably sends SIGTERM, which I should confirm. Then I check with std::filesystem::is_symlink that the link is gone. That means the test needs the <filesystem> include. The other file's edits are only formatting.